The test share (a FUSE folder the tests serve) can only serve files with direct I/O, so every read reaches it exactly as asked. Tests need a share whose files are read through the kernel's page cache, one page per request, and they need to see how many reads it has answered.

Today the share opens every file with FOPEN_DIRECT_IO. Its init answer passes the kernel's max_readahead back unchanged. So a test cannot see how code behaves when a read of several pages turns into one request per page, each arriving only after the one before is answered. That is the case that matters on slow shares, and there is no count of answered reads to check it against. I'll add an opt-in switch on the share, used like answerFilesSlowly. Files opened after it is set get open flags of 0 instead of direct I/O, and the share keeps an atomic counter that goes up each time a read is answered, with data or at the end of the file.

For pages to arrive strictly one by one, readahead has to be off. I'll set max_readahead to 0 in the init answer for every session, not only when the switch is on, because init happens before any test could flip it. Files read with direct I/O skip the cache, so they are unaffected. A test should pin down that a multi-page read issues one request per page, and that the count matches.